The ZIV's typed target storage hands out plain references. A test or simulator option can then read or change a flash chip, EEPROM or keyboard matrix while the firmware thread is touching the same object, with no lock held. A change has to be complete before the firmware sees the target again. Reads have to be consistent snapshots.

Today `target<T>()` takes `mutex_` only long enough to look up or create the slot through `targetLocked<T>()`. It then returns a `T&` after the lock_guard has gone. Every caller, whether a test reading `flash.bytes` or setup code writing `answer`, works on the object unlocked. Meanwhile a personality's `onByte` reads it through `targetLocked` under the lock. The lock protects creation of the target and nothing else.

I'll replace `target<T>()` with `withTarget<T>(use)`. It holds the lock while it calls `use` on the target and returns what `use` returns as a value. Adding a lock to the caller side would not help, because the caller would still keep a reference once it is released.

Callers that keep a `const T&` must now take a copy, or pull out only the field they need. Test fixtures that return `T&` become copying getters, and all writes go through the callback. I'll keep `targetLocked` for personalities that already hold the lock.

To test it, a thread sets a value, sleeps inside `withTarget`, then sets it again. The firmware's reply to a byte sent during that window must show only the final value.